The load progress window stays in English whatever language the interface uses. Its Cancel button, its title ("Loading ... ") and its status line with the kilobytes and the speed are all fixed English text. When the application runs in another language, this window should show those texts in that language, the same way the rest of the translated dialogs do.

Right now `LoadProgressWindow` builds its Cancel button from a `QStringLiteral`. `setTitle` and `setText` receive a `std::string_view` that the core has already formatted, and they pass it through `toQString`. By the time the text arrives it is a finished English string with the file name or the numbers filled in, so it can no longer be looked up for translation.

I'll change the `ProgressWindow` interface so both calls take a `Message`. The catalog of core texts, with its "Loading %s..." and "%s KB  %s KB/s" entries under the CoreTexts context, gives `localMessage` a template to translate before the arguments go in. Translating the finished string in the Qt layer would not work, because every file name and byte count makes a new string.

The Cancel button switches to `tr()`, so the header needs `Q_OBJECT`. Whoever builds the title and the status text in the progress code has to pass a `Message` now, and that calling code still needs a look. The test fake records `title.text()` and `text.text()`, so its logs should still show the English strings with arguments filled in, like "title Loading foo...". A text missing from the catalog should just stay English.